The command-line tool can load, render, hover/pick, search and export a board, but it cannot answer how a point in one window's view corresponds to a point in another window's view. Linked windows in the viewer, such as top and bottom side by side, carry the pointer from one view to the other through board coordinates. Nothing lets a script or test check that mapping without driving the GUI. A "map" command is wanted: load a board with the usual load options, name a source and a target view, optionally give a window size, pass one or more points, and get the corresponding points back as JSON.

The entry point dispatches on the first argument to runRender, runSearch, runExport and the other commands. Each one takes the shared load flags with takeLoadFlags, parses its own options, loads the board with loadedBoard, prints a JSON answer with printJson and ends with endWithAnswer. An unknown command throws UsageError, and printUsage concatenates each command's usage string. The viewer now has linked windows, and the end-to-end test checks that the cross-hair and zoom follow into the other window. Until now the only way to check the coordinate mapping behind that has been pixels on a screen. I want a headless, exact check.

I follow the pattern that pointercommand.h and searchcommand.h set. A mapcommand.h provides kMapUsage, MapArgs with parseMapArgs, and mapAnswer(board, args) returning the JSON. That keeps the main file to dispatch and wiring: include the header, add the usage line and the header comment, write a runMap mirroring runExport, and add one branch in main. The load flags have to be taken before parseMapArgs so that it sees only its own options. The view parsing itself, meaning what --from and --to accept and how rotation, flip and layer are chosen, belongs in mapcommand and probably reuses the view arguments that render uses. I still need to confirm that the window fit there matches fitView, which the side-by-side render calls with args.windowSize.

A few edge cases need care. --at can repeat and needs at least one occurrence. --size defaults the way the other commands default it. Malformed X,Y values or an unknown view should surface as usage errors, which main reports as "error: ..." with a non-zero exit. Tests should pin a round trip: mapping a point from view A to view B and back returns the original point within a pixel. They should also check that a board point on the top view lands mirrored on the bottom view, and that bad arguments fail with usage errors.